Connections that come in through the simulated proxy session always reach the core with an empty process name. That leaves the connections list with nothing in its process field for those entries, so they cannot be told apart by process. The request should be able to name its process, and that name should reach the core. The marker itself must not be forwarded upstream.

Today handleHttpHeader parses the request line and splits on CONNECT versus plain HTTP. When it rebuilds the header block for forwarding, it drops proxy-connection, proxy-authorization and connection lines. dial then builds the metadata map and hard-codes m["process"] to an empty string. So nothing a client sends can change what the core records as the process. I want the client to name it with an x-sim-process: header. I read it in a case-insensitive loop over the header lines before the CONNECT branch, so both the tunnel path and the plain-HTTP path see it. I keep the value as a std::string member, _process, and dial passes it instead of the empty string. If the header is missing, _process presumably stays empty, which matches the current behaviour; I should check that it starts out empty.

The same processHeader constant has to go into the forwarding skip list too, or the marker would leak to the upstream server. If the header appears more than once, the last value wins, and surrounding whitespace is trimmed. A test should send a request with the header through a session and check two things: that the process shows up on the resulting connection, and that the forwarded request does not carry the header.